After a save that keeps the original JPEG blocks, the code reads the whole freshly written file back into memory and re-parses its metadata, only to refresh the file's identity. Saving large images pays an extra full read and parse for nothing. Refreshing the saved file's identity should be cheap.

In the branch where blocks are kept and a source exists, the code calls platform::ReadRegularFile on the saved name to get the bytes and a FileStamp. It then points source->origin.path at the new file, sets the stamp, and calls platform::ReadMetadata on those bytes. The metadata is what this function just wrote, so re-parsing it is wasted work. The only thing that is truly new is the stamp, meaning the size and modification time. I can get that from a plain ::stat on platform::EncodeFileName(name), building the FileStamp from st_size and from st_mtim in nanoseconds. I should probably check that this matches what ReadRegularFile puts in its stamp, so that change checks compare like with like.

One thing ReadMetadata probably refreshed is origin.jpegSegments. Since that parse no longer runs, I recompute the segments with platform::JpegSegmentsFor(source->origin, false). I still need to confirm what that flag means and whether it gives segments that match the written file. If stat fails, origin and retouched are left as they are, which is what happens today when the read fails.

A test should save twice and check these things: the second save still reuses blocks, origin.stamp equals a fresh read's stamp, and jpegSegments equals what parsing the saved file gives.